When the test that looks for the program's window after launching it from another working directory fails, it only reports that no window was found. The failure should instead say whether the program started, whether it is still running, and what it wrote to standard error, so the cause can be diagnosed.

In packageBesideTheProgramIsFound the test starts the program, passes processId() straight to findWindow, and asserts only that the returned window string is not empty. If the process has not actually started yet, or has failed to start, the id it passes is probably meaningless and the lookup fails with no explanation. If the program started but quit early, for example because it could not find its package, the bare QVERIFY hides that too.

I wait for the process to start with waitForStarted and check the result, so a launch failure shows up as its own assertion. I also turn the window check into QVERIFY2 with a message saying whether the program is still running or gone, along with whatever it wrote to standard error. That message is built and shown only when the check fails. The later size check and the kill stay as they are.